Pressing F1 in the report window of the ostrel program does nothing today, and Mirell behaves the same way. Users expect F1 to open the report window's help page, as it should in a desktop application. Both programs should respond to F1 the same way.

In main, the program builds the Qt application, opens the log file, installs the Russian texts and creates a QtMessageBoxService. It then strips the program name from the arguments and hands them to ostrel::app::runProgram. Nothing sets up help, so F1 has no handler. The shell library in korvan/shell/services.h already provides a DesktopHelpService, which can find its own help folder through locateFolder, and a HelpKey that binds the key to that service and reports problems through the message service. I reuse both rather than writing a key handler in this program, and I do the same in Mirell's main so the two programs stay consistent.

The order matters. HelpKey must be created after `messages`, because it takes it. They also have to live on the stack in main until runProgram returns, so that the binding lasts as long as the window. I still need to check what happens when locateFolder finds no help folder. Probably HelpKey then shows an error through `messages` rather than failing silently. A test should pin down that F1 opens the report-window page, and what happens when the folder is missing.